Starting a game in tests and benchmarks with its startup messages silenced relies on a free helper that sits beside the other test utilities. The Game fixture should own this "start and discard startup prompts" step so callers ask the game itself. That keeps setup consistent as the fixture grows, for example when it starts installing its own audio.

Right now startQuiet(game) calls game.start(), which fetches the window and runs Form_Load, then clears game.prompts.messages so the welcome prompts don't leak into assertions or measurements. It reaches into the fixture's prompts from the outside. The Game constructor already installs the random source, prompter and host seams, and I'm adding sound::install(&audio) there, with a matching reset to nullptr in the destructor. Starting quietly belongs on Game too. So I'm making it a member, play(), that calls start() and clears the messages, and deleting the free function. I'm keeping start() as it is for tests that want to inspect the startup prompts.

Every caller has to move over: the lamp tests and the two benchmark sites, MeasureGames and main. The behaviour should be identical. Tests should still show an empty message list after play(), and the timer and lamp assertions should pass unchanged. In MeasureGames the SeededRandom is installed after the Game is built and before play(). That order still holds, so the seeded sequence for the run stays the same.